On station levels (levels without a grid), the campaign-level test never checks the places a loaded level ends up with. A level could load with customer groups that have no matching service place, or with place 0 used as a real service place, and every test would still pass. The test should catch both problems.

The parameterised CampaignLevel test loads each level, plays it and checks invariants such as the stack counter, stack slots and manager count against stackLimit. It says nothing about world.places. On a station, customers of each cAutoType colour need a service place of their own colour. I read the pairing from the data this way: the place's type equals the auto type's colour, and the place's colour equals that colour minus 6. I'm inferring that offset from the data model, so I should confirm it against the loader before relying on it.

I'll add the check only when the level is not a grid. The loop starts at index 1, so place 0 never counts as serving a group. I'll also assert that the first place's type is at least 100, which probably marks place 0 as a special slot. I'll stream the group colour into each failure message so it is clear which group has no place. If autoTypes is empty, the loop does nothing and only the front() assertion applies. That assertion needs places to be non-empty, and I expect every station to provide that.